The record and document types use inconsistent member names: some are all-lowercase run-together words (iscommand, candelete, sunrisetime, sunsettime, sunenabled, newsceneid, ivalmax, snapdevice), while others are already camelCase. Reading and writing code against them is error-prone, and the old names don't match the rest of the codebase. The fields should use consistent camelCase names throughout, with the XML parsing, the document layouts and the tests all kept working exactly as before.

This file is a test helper. It builds SceneListItem commands by setting iscommand, and it turns SceneListItem and SchedulerListItem into pipe- and list-joined field strings so a round trip can be compared. Those helpers read iscommand, sunrisetime, sunsettime, sunenabled and candelete directly. The record types are being renamed to isCommand, sunriseTime, sunsetTime, sunEnabled and canDelete, and the document structs change the same way (newScene, sceneId, addNotAllowed and so on). So this file stops compiling unless it follows along. I keep the same field order in the integer list and the same format string so the comparison strings look the same as before. Only the identifiers change. weeknday, fromdd, todd and the value fields appear unchanged, so I leave them alone.

The names in the XML stay as they are. The parser still checks "candelete" and "newscene" as element and attribute names, and only the C++ members get renamed. That matters for the round trip these tests exercise. Beyond this file, the header include (now Records.h), the parsers and the other parser tests have to move in step. The callback names used in comments have also changed, and any remaining users of the old names probably still need a search. The existing round-trip comparisons already pin down what counts here: every field must still survive serialisation and parsing under its new name.